The code does not follow one naming rule for data members. Some structs already name their fields in capitalized form, such as Path and Drive on ParsedPath and HostPath, or Host and Port on FtpEndpoint. Other small local and file-private structs still use lower-case field names. Examples are the place record used to decide whether a file may be written, the record that collects found entries while listing a folder, the drive table, and the table-driven test cases. Public struct fields should all follow the capitalized convention, so that a reader meets one style everywhere. Behaviour must not change.

Today EntryPlace holds its fields in lower case: path, folder, name, readOnlyMount and me. MayWrite uses them in two steps. First it takes a shortcut: when the mount is not read-only and no path is set, a superuser, or an owner whose owner write bit is set, may write. Otherwise it asks the system through access or faccessat. The Found record inside FindFirst has fields key, hostName and entry. These feed the sort, which compares by key and then by host name, and they are moved into the entries vector. Elsewhere, structs such as ParsedPath use Drive and Path, and a DriveMapping uses HostRoot and Label. So the plain-data members in this code base are mixed.

The need is consistency, not a fault. I am renaming the members to capitalized form: Path, Folder, Name, ReadOnlyMount and Me, then Key, HostName and Entry. I will not add accessors or turn these into classes. They are small aggregates, and some are brace-initialized in test tables, so renaming the fields keeps aggregate initialization working unchanged. Class members with a trailing underscore, such as search.entries_ and search.next_, follow a different convention for private state, so I leave them alone.

Every use has to move with the rename. In this file, MayWrite's condition and its system call change, and so do the sort comparator and the two loops that move each Entry out. The places that fill EntryPlace or Found, probably inside the consider lambda and the folder loop, need checking too, and designated or member-wise assignments there must be renamed. The same sweep covers Drive and State in the drive-table file, including Present, Root, RealRoot, Label, Folder, Ready, Drives and Current, along with every reference in DriveHolding, BuildTable, EnsureReady, ParseDosPath and ResolveParsed. It also covers the Case structs in the tests. Positional brace initializers stay as they are, because member order does not change.

No new tests are needed, since behaviour is untouched. The existing table tests (MatchesPattern, FolderExists, DeleteFolderTree refusals, FtpEndpoint parsing and session Find) should compile and pass as before. A clean build confirms that no old field name is left behind. The sort order of listed entries and the "." and ".." ordering should stay exactly as they were.